The fallback sample rate used before the host prepares playback, 44100, is hard-coded as a literal in many DSP, effect and engine classes. The modulator timing code also keeps its own copy. Every component should take this default from one shared source so that the copies cannot drift apart.

Today modulatorTiming defines its own defaultSampleRate of 44100.0f, and ModulatorClock's sampleRate member starts from it. Elsewhere, member initialisers, constructors and the non-positive-rate fallbacks in setTime and start each spell out 44100.0f. The phaser starts from kInitialEffectRate instead. If one of these changes, the rest can quietly disagree. I am moving the value into a single dsp/DefaultSampleRate.h constant, kDefaultSampleRate, and including that header wherever the rate is needed. I am not promoting the modulatorTiming constant, because filters and effects would then depend on engine timing code.

In this header I remove defaultSampleRate from modulatorTiming, point ModulatorClock at kDefaultSampleRate, and keep defaultTempo where it is. Any users of modulatorTiming::defaultSampleRate have to switch over, such as the MSEG clock initialiser. I need to grep for other users. The derived values, like 1.0f / kDefaultSampleRate, have to keep matching their base values. The tests only need to pin one thing: freshly built objects and the fallback paths still behave as they would at 44100.